The speed checks for SDL_printtextf against SDL_ttf's pre-rendered, blitted lines and against the store-only lower bound use fixed ceilings of 1.6 and 9.0. Those ceilings fit the printer's older behaviour. On processors with AVX-512 the printer is now much faster, so these loose limits would let a large slowdown pass unnoticed. On processors without AVX-512 the old figures still hold.

The checks should hold the printer to what each kind of processor actually delivers. The explanatory comment should describe where the remaining time over the lower bound goes.

The benchmark's main function passes run_ratio_benchmarks a list of pairs, each with a maximum ratio. Two pairs compare the printer against TTF_RenderText_Solid plus a blit, at 1.0 and 1.5. The other four use constants. kMaxRatioToCachedLines is 1.6 for both fonts. kMaxRatioToLowerBoundDemo and kMaxRatioToLowerBoundLarge are both 9.0. The FIXME above them says the time over the bound is spent reading every value of every distinct glyph and then listing its ink as places before storing it. It also gives the pinned figures those ceilings were sized from.

The printer now has an AVX-512 path, probably added in its own source. That path picks each step's places straight from a mask instead of listing positions first. On such a processor the pinned figures drop to 0.70 to 0.79 times the cached lines and 4.4 to 5.5 (demo font) or 2.8 to 5.8 (60 x 60) times the bound. Without AVX-512 nothing changes: 1.1 to 1.4 and 5 to 7.9. A single fixed pair of ceilings can't serve both cases. Tightening to the AVX-512 figures would fail every machine without it. Keeping 1.6 and 9.0 would make the check nearly useless where AVX-512 is present.

So I'll choose the ceilings at run time with __builtin_cpu_supports("avx512f"), guarded to x86 builds. AVX-512 gets 1.0 against the cached lines, which is the stated aim of at least matching them, and 7.0 against the bound. Everything else gets the old 1.6 and 9.0. A compile-time check on __AVX512F__ would describe the build, not the machine the benchmark runs on. The printer's choice is probably made at run time too, so the test should ask the same question. I'll fold the values into a small struct returned by one function, so the whole decision sits in one place. The two lower-bound constants were equal anyway, so one value covers both fonts. With AVX-512, 7.0 leaves room above the 5.8 worst case for a shared machine.

One thing needs a look: the printer may require more than avx512f to take its fast path, for example the byte and word instructions of avx512bw. If so, a processor with F but not BW would get the strict ceilings while running the slow path, and the check must test the same features the printer does. On non-x86 targets the guard falls through to the loose values, which matches a printer with no AVX-512 path.

The comment needs rewriting. It should state the aims: at least as fast as the cached lines, and 3.0 against the bound. It should explain, using the reading floor BM_ReadDemoGlyphs, that reading alone costs 0.9 to 1.1 times the bound for the demo font and 1.4 to 1.7 for the 60 x 60 font. That puts 3.0 just above what reading plus storing can reach for the large font. What is left over that floor is turning inked steps into places and the per-glyph bookkeeping. Since the run now compares against more than two other measurements, the opening line should say "others" rather than "two others".

The benchmark is its own test. It should pass with the strict ceilings on an AVX-512 machine and with the loose ones elsewhere. Ideally I'd also confirm that a printer forced off its fast path on an AVX-512 machine fails the 1.0 ceiling, which shows the tighter check really guards the mask-based path.